The audio file writer and reader classes still use PascalCase method names such as Finish, WriteHeader, FmtSize, RepairHeader, Write and Format, and the exception type is called EWriteError. The rest of the codebase follows Qt-style camelCase. Mixing the two makes the API harder to read and to remember. Callers have to guess which convention applies to each class. I want these classes, the audio converter's methods and signal, and the write-error exception renamed to the project's camelCase convention. Behaviour must not change at all.

The WAV writer overrides the base writer's Finish, WriteHeader and WriteData hooks. It exposes static FmtSize and RepairHeader, and writeSize throws EWriteError when a seek fails. Its helpers, the private writeSize and the inherited writeRaw, already use camelCase, so the class mixes both styles. The destructor calls Finish inside a try/catch, and RecordingFileWriter::complete calls WriteHeader, FmtSize and Finish, so any rename has to reach all of those callers together.

I rename each virtual in the AudioFileWriter and AudioFileReader base declarations and in every override at the same time. A missed override would quietly stop overriding. Marking the overrides `override` lets the compiler catch that, but a subclass that omits the keyword would slip past, so that still needs a look. One clash appears in writeHeader. The local variable fmtSize would shadow the new static fmtSize function, so I rename the local to fmtBytes. The header bytes and the data position stay exactly as they are.

The exception becomes StreamWriteError, and every catch site has to follow. The converter's SetFormatIn, Convert, Flush and related methods, and its OnAudioConverted signal, move to camelCase as well. I also rename m_cnvWav to m_fileConverter while touching that code, since the old name is unclear. The existing tests should pass unchanged, apart from the renamed calls. The cases worth confirming are a header repaired by repairHeader and the sizes patched by finish, including the destructor path when something was written.